When a wrapped function calls back into Tcl and that script deletes the interpreter, the command keeps using the interpreter's freed memory. Overload dispatch can also report "No matching function" with a stale error left behind by a failed type probe. Both should be handled cleanly.

Today single_proc and over_proc take the interpreter and go straight into s.call or s.test. Either one can run a script, for example a callback or a probe that asks a foreign command about an argument. If that script deletes the interpreter, the code afterwards sets results on memory that may already be freed. Holding the interpreter with Tcl_Preserve for the whole command, and releasing it when the command returns, keeps its memory valid until we are done. A small RAII guard, Preserved, does this and covers every return path. object_cmd and class_cmd get the same guard. create_instance_command also has to report failure when the interpreter is going away, so that class_cmd can destroy an object it owns instead of leaking it.

In over_proc, a failed test may leave its error in the result. I reset the result before setting the "No matching function" message so that only our message comes back. Tests should cover a callback that deletes the interpreter mid-call and an overload miss whose probe errored.